Tests that read a written AVI back through ffmpeg only get one flat buffer of BGR bytes for the whole video. Checking individual frames or pixels in each test means repeating offset arithmetic. Tests need a simple way to inspect each decoded frame and pixel.

Today DecodeVideoBgr24 returns every decoded frame back to back as one byte vector. The rows are top-down, each pixel is three bytes, and there is no padding. Any test that wants frame N or pixel (x, y) has to compute the offsets itself, and mistakes there are easy to make. I'll add a helper next to it. It takes the width and height the test already knows and cuts the buffer into frame-sized pieces. Each piece carries its dimensions and an at(x, y) accessor that counts rows from the top.

The frame size is width × height × 3, computed in size_t so large frames do not overflow int. If the frame size is zero, for example when a dimension is 0, the loop must not run forever, so it yields no frames. A trailing partial frame is dropped rather than padded. A test can then compare the frame count exactly and notice truncated output.

The graph test may also move to including the ffprobe support header; whether anything it still relies on in AviFrames.h gets lost there still needs a look. A test should pin down the frame count and known pixel colours at specific coordinates, including the top row, so that orientation is checked too.